When the payment means dialog opens, keyboard focus does not start in the table. Tabbing also does not clearly walk the table row by row before reaching the buttons. Focus should start in the first name field of the table, and the tab order should be checked by a test so keyboard users get a predictable path.

The dlgPaymentMeans constructor already builds a tab chain through the table and links the last element to ui->CmdApply with setTabOrder. Nothing picks where focus lands when the dialog opens, though, so the first focusable widget Qt chooses is probably not the first name field. The fix is to give nameField(0) focus right after the tab chain is linked to ui->CmdApply. I do this rather than reorder widgets in the form, because the chain itself is already right. That is also why the test can read the order from the chain and trust it.

The existing test shows the dialog and checks unnamedControls. I want it to also pin three things. The focus widget must be txtPMName_0. The widget after it in the focus chain must be the first flag box of row 0, kFlagNames[0] + "_0". The box returned by box(&w, 3, 7) must hand over to CmdApply. These checks cover the start of the order, the step within a row, and the exit from the table to the buttons. The FormTaxes test gets a similar full-chain check.